The launcher window can only be driven with the mouse or by tabbing. Its command buttons, such as Start, have no access keys, so a keyboard user cannot jump straight to a command. Each command should get a mnemonic that works in every language: "&Start" in English, and in Japanese the usual trailing half-width form, for example "起動(&S)". The key should still be in place after the user switches language in the preferences, switches back, or cancels the switch.

Today the Start button reads plainly "Start", and "起動" under Japanese.lng. Those labels come from the dialog texts in the language files, which the dialog applies again whenever the language changes. The button has no underlined letter, so Alt plus a letter does nothing. This belongs with the rest of the keyboard and assistive work on the launcher: a tab order that follows the window's reading order, and accessible names for the arrow buttons and the tool picture. The fix belongs in the language texts themselves, not in code that inserts an ampersand at run time. Each language then picks its own key and placement, and Japanese can follow the convention of putting "(&S)" after the word.

Japanese labels now contain half-width brackets. The glossary check over the language files flags half-width brackets next to Japanese text, so it has to remove a "(&X)" mnemonic before it looks, or every Japanese command label will fail. The English and Japanese entries for the launcher's commands probably all need the same treatment. I still need to check the other language files so that a language without mnemonics does not quietly fall behind, and to make sure no two commands share a key.

The existing languageChange test should record the exact new strings at each stage. That means "&Start" at first, "起動(&S)" after choosing Japanese, still "起動(&S)" after a cancelled switch to English, and "&Start" again once English is confirmed. This shows that the mnemonic comes from the reapplied language text and is neither lost nor doubled when the language changes.